The header no longer compiles: a merge left conflict markers around the declarations for opening and saving a contact. The build needs to work again. The comment on the record form's save should keep the fuller description from main, which explains how a chosen picture is copied into the photos folder and later cleaned up.

The header still contains an unresolved merge. A HEAD marker sits just after openContact. After it come declarations that only exist on the HEAD side, such as newContactFormOpened with EditFlag and listCurrentGroup. Then come two versions of the comment above saveContact, split by the separator and closed by the main marker. Any file that includes this header fails to compile. The saveContact declaration itself is the same on both sides. Only its comment differs: HEAD has a one-line description, and main extends it with the picture handling.

I keep both sides rather than picking one. The HEAD-only members are probably used elsewhere, so dropping them would break callers. Main's comment is a superset of HEAD's first sentence. So I delete the three markers and HEAD's short duplicate comment, and keep main's three-line comment. The fix is only in the header text. I should still check the matching source file and the other headers from the same merge for leftover markers. A clean build of everything that includes this header is the real test.